Every transfer in the A/B boundary-face exchange blocks until the values have arrived, so a solver cannot do useful work while boundary data travels between ranks. I want each transfer, in both the double and int forms, to also come as a pair of calls, name_Begin and name_End. The caller posts with the first, computes, then completes with the second. The pair must give exactly the blocking results on either communicator kind. Misuse must be reported in one line rather than corrupting arrays. The header comment should also describe the rank-to-rank route that the posting communicators already take.

Today each public transfer runs to completion inside one call. On a communicator with only CKRZCom's six operations, it gathers the source values into the source domain's global face array on rank 0, pulls them into the target numbering through the relation, and scatters them into the target array. On a communicator that also offers CKRZPostingCom, Impl::DirectTransfer uses the plan lists that rank 0 composed and handed out, and it starts and finishes the posted messages in one call. The header comment still describes only the three steps. It should say that the direct route exists, that the plan is rebuilt once per relation or face set-up, and that results match bit for bit. It should also say that relations the direct route does not serve keep the three steps.

The need is overlap. The plan already splits naturally into a Start and a Finish, so the work is mostly to expose that seam. I will split DirectTransfer into DirectBegin and DirectEnd, and split the relay into RelayBegin, which gathers and pulls, and RelayEnd, which scatters. Begin and End then dispatch on the route, and the route is chosen once at _Begin and remembered. The relay gives no real overlap, but it keeps the API uniform on every communicator. I considered returning a handle object instead. Paired member functions named after the existing transfers keep the surface symmetrical and let tests drive them through member pointers the way they drive the blocking ones.

State lives in a Pending record inside Impl. It holds the kind of transfer, the type, the in and out pointers, the route, and the face set-up counts of A and B taken at _Begin. _End checks all of these. An _End without _Begin writes nothing. A second _Begin before _End is ignored. An _End that names another transfer, type or pair of arrays still completes what was begun, because the messages are collective and must be drained, but it writes nothing. A face object set up again in between is treated the same way. Each case gets one line. A copy of the object must not inherit a transfer in flight, so Impl's defaulted copy members are not enough, and Pending is reset when the exchange object is copied.

The two-way exchange is the awkward case. It is A to B owner-to-neighbour followed by B to A, and to overlap both I want the two directions in flight at once. The plan's send, receive and target buffers are currently single per type, so they need one set per direction, and Target has to take the direction. Whether B to A can be begun together with A to B probably depends on owner and neighbour cells not overlapping in the caller's arrays. I will check that condition, and when it fails I will begin the second leg only after the first one ends.

Other pieces follow from this. The overloads of each split function forward to templated SplitBegin and SplitEnd. The kind table maps names to steps, and the destructor probably has to finish a transfer left pending so messages are not abandoned. The header comment documents the contract: the source is not written and the target is not touched between the halves, and only one split transfer runs per object.

Tests should extend the case table with the four split members per transfer. For every case, in both types and on both routes, they should check that _Begin then _End equals the blocking call bit for bit, including 0 on unpaired faces and the last writer on shared global faces. They should also cover each misuse: the output stays untouched, and a later correct pair still works.